When a build moves its finished application folder into place and an entry deep in the tree meets a clash, the move stops halfway. A clash means a folder where a file should go, or a file or link where a folder should go. Everything moved before that point stays moved, so the output holds a mix of the new build and the old one. The error message does not say so. Clashes should be found before anything is moved. When a failure still comes after some files have moved, the message should tell the user that the folder is now mixed and that they should build again.

Today MoveTree calls MoveEntry on the top name. MoveEntry stats the entry in from and the place in to. A file goes over a file by MoveInto, falling back to CopyFileIn on EXDEV, and it refuses a folder in its way with EISDIR. A folder is renamed whole when the place is free. A folder that meets a real folder is merged entry by entry through MoveEntries, and one that meets anything else is refused with ENOTDIR. The trouble is that these refusals happen in the middle of the walk. By the time MoveEntries reaches the clashing entry, its siblings earlier in Names order have already been moved. The caller only gets a failed path and errno, so it cannot tell a clean refusal from a half-done merge.

The clash rules are plain type checks on two lstat results, so they can be checked in full before anything moves. I will pull them into one Clash function and give the move two passes. The first pass, Fits, walks the same tree without touching it. It descends only where both sides are real folders, because only there does a merge happen. It stops at the first clash or stat failure, and a free place fits trivially. The second pass, Move, does the moving as before. Undoing moved entries was the other option, but it cannot bring back files that were overwritten, and it would need its own error handling. Checking first costs one extra walk and leaves the output untouched in the common failure case.

Fits and Move share the result state, so I will put them in a small TreeMover class holding a reference to the result. Its Stop records the path and errno, as the old free function did. Its Moved marks that something has been put in place, both after a rename and after a copy. The result becomes a struct with failed and partly, and MoveTree resets it on entry. That struct has to be declared where MoveTree is declared. The caller in the output build then switches from a plain string to it. When partly is set, it adds a paragraph to the reason saying the application folder now holds part of this build and part of the one before.

Checking first does not close every gap. The place can change between the two passes, so Move still runs Clash again on what it sees and stops cleanly if a clash appeared. In Fits I open both folders with Existing, so nothing is created while looking. Move keeps to.Folder for the target and still opens the source without following a link swapped in meanwhile. Errors that only show when writing, such as a failed rename, a failed cross-device copy or a folder that cannot be opened, can still stop Move partway. That is exactly the case partly is for, so the message stays honest there.

Bad descriptors still fail with EBADF and the top name, and now with partly false. A clash on the top entry itself, such as a file standing where the application folder goes, is caught by Fits before anything moves. A source folder with no counterpart in to is not looked into by Fits, since it will be renamed or rebuilt whole and nothing in it can clash.

Tests should cover a tree where the clash sits deep and after other entries. The check is that nothing moved at all, with the old and new files as they were. It should also check that partly is false, that failed names the full relative path, and that errno is EISDIR or ENOTDIR as fits the case. A second test makes Move fail after some entries have gone, for instance through an unwritable subfolder. It should find partly true and failed naming that entry. A plain successful merge should leave partly true and return true. The build-level message should carry the extra paragraph only in the partly case.